The planted-DLL drills only prove that the HWID tool itself ignores DLLs dropped beside it or in the current directory. Vendors ship mvhwid.dll inside their own software's folder. If bcrypt.dll is planted there, nothing shows whether the library still takes bcrypt from the system folder and returns the real HWID. We need a drill for that case and a row for it in the drill table. The drill must stay trustworthy under Wine. If it flags a DLL, that DLL should be one a program's folder could actually supply on Windows, not a quirk of Wine's own loader.

Today PlantedDllDrill copies the tool into a program folder. It plants DLLs there and runs the tool. It checks Markers() to see whether any planted copy ran. The list of plantable names is every DLL the tool could load minus kNotPlantable. kNotPlantable holds Windows 10's KnownDLLs plus what they pull in, and version.dll and zlib1.dll, which Wine's user32 imports at process start. TearDown clears the Wine AppDefaults DllOverrides for the tool's file name and for static_bcrypt_probe.exe, then removes the folder. None of this covers the library loaded by someone else's executable, which is how vendors use it.

The new test is TheLibraryLoadsNoDllFromItsCallersFolder. It copies the library probe (HWID_LIBRARY_PROBE_DLL) into programFolder_ as library_probe_dll.exe. It puts HWID_LIBRARY_DLL beside it as mvhwid.dll, plants bcrypt.dll for that executable, and runs it with test_support::RunAndCapture. That means including support/processes_win.h. The probe seems to print the HWID and then the version, so the test should pin down three things. The exit code is 0. Lines() equals exactly the hwid from ComputeMachineHwid() followed by HWID_VERSION. Markers() is empty. Requiring the exact two lines matters because a planted bcrypt could answer with a wrong value without leaving a marker. I also add a drills::AddRow entry. It reads "nothing; the real HWID" on a clean run or "PLANTED DLL LOADED" otherwise, with "nothing written".

Plant takes the executable's name, probably so it can set up a DllOverrides entry under Wine for that name. So TearDown has to clear library_probe_dll.exe's key as well, or the override leaks into later runs. I add it to the loop beside the tool and static_bcrypt_probe.exe.

I plant only bcrypt.dll instead of sweeping every name the library could touch. bcrypt is the DLL the library loads explicitly, and the claim under test is that it comes from the system folder. The existing tool test already does the broad sweep over loaded modules. A per-module sweep for the library would mostly test the caller's own imports, which the library doesn't control.

There is also a Wine edge case in the existing list. Wine's uxtheme delay-loads msimg32.dll through a loader path that ignores the process's restricted search, and a planted copy was measured to load anyway. Windows' uxtheme does not do that. Left plantable, msimg32.dll makes the tool's drill flag a Wine loader quirk that Windows would never show. So I add it to kNotPlantable and extend the comment to explain the reasoning, matching how version.dll and zlib1.dll are already justified. I keep it as a plain exclusion rather than special-casing Wine at run time, because the set already documents Windows behaviour and this is the same kind of mismatch.

Elsewhere, the registry drills' local helper for reading the tool window's HWID moves into the tool driver as HwidShownByTool. That part is shared plumbing and doesn't change this file's behaviour. The test leaves the existing "static bcrypt probe" negative control alone. That control still proves the drill can fail, and the library drill relies on the same marker mechanism.